The load/benchmark data generator fills storage with 20000 Zipf-weighted surnames, but no two of them are spellings of one name. Now that genealogist searches can include spelling variants that share a sound code, the generated data cannot show how such a search performs when several large surnames have to be read together. The generated population should include spellings of the most common surname, so that a search with variants really touches three big surnames. The generator should also build its name keys the same way the rest of the system now does.

Today the generator draws surname rank k with weight 1/(k+1). Rank 0 is "COMMON", the last rank is "RARE", and every other rank is "NAME" plus its number. The keys come from LastNameKey and ContainsKey in a local "name_keys.h". The other changes add variant searches: a GenealogistQuery carries variantKeys, storage matches any of them, and SurnameKeysWithCodes with SurnameCodes finds spellings that share a sound code. None of that is exercised here, because no generated surname shares a sound code with another one.

I'll make ranks 1 and 2 spellings of COMMON: KOMMON and CHOMON. I believe both share COMMON's sound code, 566000, and that needs checking against kt::wire::SurnameCodes before I rely on it. Putting them at ranks 1 and 2 gives them the next-largest weights, so a variant search on COMMON reads three heavy surnames rather than one heavy name and a few small ones. That is the worst case I want to measure. The one-line ternary gets harder to read with more cases, so I'll write it as plain if-returns. The last rank stays RARE, and ranks from 3 up still get NAME plus the number. The comment has to say why the names were picked.

I'll include kintrail/wire/name_key.h instead and call them as kt::wire::LastNameKey and kt::wire::ContainsKey. Then the generated keys match what the server, the migration test and the sound codes use. The old local header probably has to stay or go depending on its other users, so that still needs a look. A quick check after generation: searching COMMON with its variants should return rows for all three spellings.